The user editor ("Užívatelia") builds its save parameters inline inside its save routine. The shared editor machinery therefore cannot see which values the form is about to write, and has no readable Slovak label for each database column. Other code-list editors (language combinations, units of measure, address book, price combinations) are being brought to a common pattern. The user editor should take part in the same way. Its saved values should flow through the shared path, and every saved column except the key should have a human-readable caption.

Today SaveRecord in TfrmCUzivateliaPridaj hands fb::Query a literal map with JEDIN, MENO, SKRATKA (upper-cased), SPRAVCA and PLATNY. After that it conditionally sets HESLO to a PasswordHash of Current and either the new text or an empty string. The base editor never learns what those values are, so anything generic it wants to do with a record's values (comparing, listing or describing them) cannot work for this form. The sibling editors are getting the same split: a const method returns the record's values, and SaveRecord takes whatever the base's valuesToSave() returns. Here I follow that pattern rather than inventing a per-form variant.

I move the map unchanged into a const recordValues() override, with the same keys, TextParam wrapping and int casts, and call q.setParams(valuesToSave()). I assume valuesToSave() is built from recordValues() and passes the same keys through. I should confirm in the base class that it does not drop or rename any, because the SQL still binds every one of them. The HESLO parameter stays outside the map and is still set afterwards under writeHash, so the password hash never enters the generic value set. I also add a columnCaption() override backed by a static QHash. It gives "Meno", "Skratka", "Správca" and "Platný prístup do programu", matching the form's field labels. It falls back to the raw column name, so JEDIN returns itself, as in the other forms. The QHash include is new.

A test should pin down three things. First, saving a new user and editing an existing one still write the same column values, including the upper-cased SKRATKA. Second, the password hash behaves exactly as before in both the changing and non-changing cases. Third, columnCaption returns the Slovak text for the four fields and the column name for an unknown key.